The server emulator has two separate codecs that do the same job. The transport reads and writes request and reply header numbers in the per-connection byte order through its own order helper. The database layer's Writer and Reader do the same for request bodies. Two encoders of one wire format can drift apart. I want one codec in the emulator for headers and bodies alike, tested in both byte orders.

Today the database codec's Writer::Put16, Put32, Set16 and Set32 and Reader::Get16 and Get32 each have their own inline shifting, with the byte-order branch written four or more times. The transport, meanwhile, has a session `order` object with Get16, Get32, Put16 and Put32 for the six-byte request and reply headers. I'd rather not make the transport build a Writer or Reader just to touch six bytes of a fixed header. So I'll expose free pointer-based store and load functions for 16-bit and 32-bit numbers taking a `bigEndian` flag. The Writer and Reader methods become thin wrappers over them: Put resizes then Sets in place, and Get keeps its `left()` bounds check before loading. The transport calls the same functions on a plain `session.bigEndian` bool instead of `order.bigEndian`.

The header comment should say the codec now serves the transport too, and that it stays independent of the client library so the two check each other. The load functions must sign-extend, because reply statuses are negative, so a test should round-trip -9800. The codec test moves from the transport's BodyWriter and BodyReader to the database Writer and Reader. It should also check in-place stores against the golden bytes in both orders, and that reading past the end is still refused. Other users of the old order helper probably need a look.